When a save replaces an existing file, the new file keeps the old file's permission bits if that file is the user's own. But the old name may be only a second name (a hard link) of some other file of the user's, such as a world-readable letter. Then the new contents get that file's open bits, and whoever put the link there can read what is written next. A replaced name that is a second name should give its bits to nothing. The new file should get the private default, and the other file should stay untouched.

Today the mode for a replacing file comes from the old file under the name whenever that file belongs to the user. Ownership alone does not show that the bits were chosen for this name. A file of the user's with mode 0644 can be linked under the target name, and the save then writes "new" at 0644. The fix I want is to keep bits only when the old file has a single name. I also want them kept only when it is the same file that was read at the start, so that a file renamed in between does not pass on its bits either. The FolderHandle tests get a parameterised case for each of these: nothing there, own file, second name, own file renamed in after being read.

The replace itself must still be a rename over the name, not a write through the link. So the linked file keeps its contents and its 0644, and the name ends up as a fresh file with one link. In the planted-name tests, the shared-folder check for files open to the other user now has to ignore the victim's readable letter. That letter is meant to be world-readable, and a hard link to it is one of the new plants, so it should not be reported.

In this SaveFileSet test I can add the case without needing another user, because the user can make the hard link themselves. I create letter.txt at 0644, link it as linked.pdf, and add linked.pdf to the set. The test should pin four things: linked.pdf ends at 0600 and reads "new", while letter.txt keeps 0644 and its original text. The existing expectations (mine.pdf 0640, fresh.pdf 0600, theirs.pdf 0600) stay as they are.